The streaming file encoder, `_encode_stream`, always encodes as the default does for special tokens. Unlike `encode_files` and the batch encoder, it gives no way to choose how special tokens in the text are handled. So the bounded-memory, group-at-a-time path used by the command line cannot reproduce an `encode_files(..., special=False)` run. The stream encoder should accept the same `special` choice, keyword-only and defaulting to True, so its output matches the in-memory encoders for either setting.

Today `bpe_encode_stream` parses only source, callback and group_bytes, and `encode_stream_impl` calls `encode::encode_group` without any flag. Inside, `encode_group` hands each group to either `encode_slices_ragged` (single-document files) or `encode_documents`, which calls `encode_chunks_pooled`. None of these get a special argument, so they fall back to their own default. Meanwhile `encode_batch_impl` and `encode_files_impl` already take `bool special`. The fix is to thread that same bool through the streaming path: parse it in the binding, pass it to `encode_stream_impl`, then to `encode_group`, and from there to both encoding branches. I give `encode_group` a default of true so other callers probably keep compiling and behaving as now, though they still need a look.

In the parser I use "OOn|$p", which makes special keyword-only and treats it as a truth value. The docstring signature becomes "*, special=True" to match. Default 1 keeps current callers unchanged. Both branches of `encode_group` need the flag, or single-document files would silently ignore it. Tests should check that `_encode_stream` with special=False yields the same ids and counts as `encode_files` with special=False, for both a one-document file and a JSON Lines or multi-document file. They should check the same for the default, and that passing special positionally raises TypeError.